Scans of type monochromator calibration (2D and 1D) and time sequence cannot be run today. The acquisition stops with the message that these scans are not measured by this program. They should be measured like the other scan types, each with its own peak-following acquisition, so users can calibrate the monochromator and record time sequences without leaving the program.

Today AcqXPD lets rtMC, rtMC1D and rtTS fall through to a shared throw of EAcquisitionError, naming the scan type from xpdTypName. I'll give each type its own case with its own routine (AcqXPDMonoCalib2D, AcqXPDMonoCalib1D, AcqXPDTimeScan) and a break after each. These live in separate sources alongside the peak search and the followed-spectrum store. The time sequence also uses scanMonochromatorDevice, or at least may reach it. Its error text mentions only the photon-energy scan, so I'll make it say simply that the scan cannot be measured.

The sequence points don't fit finishPoint, which takes a polar index and also publishes. So I'll split out savePoint, which only runs onPointStored on the GUI thread, and have finishPoint call it first. The sequence routines can then save through the same path and publish in their own way, probably through the header's finishSequencePoint and scanPointHandshake. The grid checks must also learn these types: MC gets PG and PM limits, MC1D an axis choice of 0, 1 or 2, and TS a memory bound. Tests should pin down that these three types no longer throw the "not measured" error. They should also check that savePoint still fires onPointStored once per point for the existing scans.